The simulated handheld has no real memory behind its LCD frame. The configured frame address often lies outside the simulated DRAM, so anything drawn there lands nowhere. Where the address does fall inside DRAM, nothing stops the page allocator from handing those pages to page tables or guest data. The LCD controller is also never pointed at the frame. Window and drawing calls such as message boxes, GetDC and GetDeviceCaps need a working screen to draw on. The device should come up with backed, reserved frame memory that the LCD controller reads from, and with window support created only when it is first used.

Right now the `Handheld` constructor builds `memory_` straight from `settings_.effectiveRam()` and seeds it. Nothing in it knows about `settings_.frameAddress` or `frameBytes()`. The LCD device never gets its `dbar1` set, and the allocator can later give out any page it holds, including pages that overlap the frame. As a result the window and GDI calls have no framebuffer they can rely on. Those declarations probably move out of the general platform header into a windows-specific one. Any test that looks at what the screen shows would read unbacked or shared memory.

I will keep this inside the constructor and not make the frame a separate memory-mapped device. The frame has to be ordinary RAM so the LCD and the drawing code see the same bytes. A helper in the anonymous namespace builds the bank list. If some existing bank already contains the frame's page-aligned base, the list stays as it is. Otherwise the helper appends one bank starting at that base. Its size is the frame's offset within the page plus `frameBytes()`, but never less than `MIN_FRAME_BANK`, rounded up to `FRAME_SIZE`. The comment ties that minimum to the 640 x 480 test picture an SA-11x0 can draw from DBAR1.

Reserving the frame is the subtle part. I list every page the frame touches, starting from the aligned base and running to `frameBytes()` plus the misalignment. I pass that list to `memory_.preferFrames` and then call `allocateFrame` once per page. The allocated frames are thrown away, because the only aim is that they never come back from the allocator. This relies on `preferFrames` making those exact pages the next ones handed out. I still need to check that contract in the memory class, including whether it holds when the frame sits inside existing DRAM. The reservation has to happen before `AddressSpace` is constructed, since that constructor allocates page tables. After reserving, I set `lcd_->dbar1`, but only when `lcd_` exists, because the PXA/UART configuration may not have one.

The window system is created lazily in `windows()` from `settings_`, so devices that never draw pay nothing for it. In the destructor I reset `windows_` first, before `handles_` and `addressSpace_`. Window objects probably refer to handles and frame memory, so they must be gone before either is torn down.

Tests should cover these cases:
- A frame address outside DRAM gets a bank of at least the minimum size, aligned to `FRAME_SIZE`.
- A frame inside DRAM adds no bank.
- An unaligned frame address reserves every page it spans.
- No allocation made after construction returns a frame page.
- `dbar1` equals `frameAddress` on configurations that have an LCD.
- Constructing and destroying a device that uses `windows()` runs cleanly.